When a response body pauses mid-stream, each `read_now` call still issues a socket read that finds nothing and would block. `read_now` should only return body bytes that are already buffered. When nothing is buffered, it should report "not now" and leave the socket to `read`. That way a paused body costs no wasted read.

Today `read_now` points the parser's body at `into` and calls `bhttp::read_some` on `exchange_->socket`. It treats `wire::would_block` as "nothing now" and returns nullopt. So every poll of a stalled body goes to the socket and gets back nothing. The asynchronous `read` path already waits on the socket and knows when it is drained, so `read_now` doesn't need to touch the socket itself.

My plan is to keep the body setup so that `into` is still where the parser writes, because `read` relies on that. Then, if `exchange_->buffer` is empty, return nullopt right away. Otherwise feed `buffer.data()` to `parser.put` and consume what it used. When `put` gives `need_more`, the buffered bytes didn't complete anything, so return nullopt and `read` takes over. The loop, the `taken` result and the `release` path stay as they are. A test should check that a body already fully buffered is delivered without any socket read. It should also check that a paused body returns nullopt and that `read` then resumes correctly into the same `into`.